Pasting text into several cells stores the cells one after another, each through its control's text-setting path. A paste of many cells cannot first find out what every cell would take, or whether any cell refuses, before something is already written. The wanted outcome is that a multi-cell paste asks each target cell what the pasted text becomes, with every check typing would meet (valid range, read only, length limit, a list's empty text), and then stores all the values at once.

Today CGXControl::SetControlText does everything in one go. It composes the style if none is given, refuses a number outside the valid range, runs ConvertControlTextToValue, refuses a read-only grid or cell, cuts the value to the maximum length by characters, and calls SetValueRange. CGXRichEditCtrl and CGXComboBoxWnd override SetControlText to vary these checks. The rich-edit cell has no length cut and no range check. The drop-down list returns true without storing for empty text. The clipboard code reaches all of this only through SetControlTextRowCol, so each pasted cell is decided and stored in the same step.

I am splitting the deciding from the storing. A new virtual, ControlTextToValue, takes a composed style and returns Refused, Store (with the value filled in) or Nothing. SetControlText becomes a thin wrapper: Nothing counts as success, Store stores the value, Refused fails. The combo box and rich-edit overrides move onto the new virtual, so their special cases reach the paste too. I prefer this to having the paste copy each control's checks, because those rules would drift. Returning a three-way result instead of a bool keeps the drop-down list's leave-it-alone case apart from a refusal. The clipboard side composes each cell's style, asks the control, falls back to the raw text for a cell without a control, and builds the block of values.

Tests should check that a single SetControlText behaves as before: a read-only refusal, a value cut to the length limit by characters, and an out-of-range number refused. An empty text into a drop-down list should return true and leave the cell unchanged. A block paste should probably change nothing when any cell refuses, and otherwise store every value together.